When a tag write finishes, the file's change mark is removed before the journal. If the process dies between the two, a journal is left with no mark on the file, and a rename can carry the file away from it. Finishing should leave only harmless leftovers.

Today, in ChangeInPlace, CopyBack's fallback path and its `finish` lambda, the mark comes off the file before `journal->Finish()` runs. In recovery, `TRecoveryAt::Done` does the same. A crash in that gap leaves a journal that still matters with no mark to lead to it. A file renamed in that state is already whole, but leaves its journal behind. The reverse leftover is harmless: a mark whose journal is gone leads nowhere, under any name. So the journal goes first everywhere and the mark after, through `Unmark(mark)`. Done then only removes the journal, and Recover drops the mark afterwards. I keep the journal, not the mark, as the thing that must go away.

A mark without a journal can now also mean a change that ended, not only one that never began, so Run's message must say so. Since the mark is removed last, a failure there can go unseen and the next writer clears it. The trailer fault test should accept `files->Failed()` with the file already correct. The rename planner should refuse a file whose journal is pending.